When a balance document is opened, amount cells show the raw stored numbers: a negative sum appears as "-1234" instead of the grouped, parenthesised form users see after editing, and empty cells may not stay blank. Loaded amounts should appear in the same display form as edited ones, empty stored values should stay empty, and non-amount columns should be left untouched.

Opening a document seems to copy the stored DocDta_Sum attributes straight into the grid's TextMatrix. Formatting into display form (thousands grouped with a non-breaking space, negatives in parentheses) probably happens only on the edit or commit path. So a freshly loaded row looks different from one the user has just typed into. I would rather run each amount through the same display formatter used on commit than write a second formatter for load, so the two paths cannot drift apart. The formatter must only be applied to amount columns. Columns that hold ids, codes or order numbers must keep their text as is. An empty stored value must stay an empty string, not become "0" or a zero in display form, because blank and zero mean different things to the user.

The test edits one row of testdata_Bal.xml. It sets Sum1 to empty, Sum2 to "0" and Sum3 to "-1234", then opens the document. It checks that column 7 shows "(1 234)" with a non-breaking space, that column 5 is empty, and that column 4 still reads "3", because that column is not an amount column.